Nothing checks that a state broadcast shows member changes made since the previous one. A member who mutes or renames must appear with updated fields and in the right sorted position on the next broadcast, or clients see a stale roster.

broadcastStateLocked sends each connected session a frame whose "members" array is sorted by lower-cased name. Other tests cover that ordering, but none broadcast twice with changes in between. That gap matters if member entries are encoded once and reused across broadcasts, which the broadcast path probably does or may come to do. A reused entry would carry the old Muted flag or old Name, and the sort could use stale names too. I'll add a test that guards against this rather than trust the encoding path to invalidate correctly.

The test connects "Анна" and "Борис" and broadcasts once so both entries get encoded. It then sets Boris's Muted and renames Anna to "Яна", which moves her after Борис in Cyrillic order, and broadcasts again. On Anna's second frame, index 1, it checks there are exactly two members, each equal to toJSON of the current member. That covers both the changed field and the reordering.